When a channel file fails to open as a channel image, the editor shows only "Error: Open failed2". The user cannot tell whether the file is truncated or whether a count in it is beyond what the tables hold. We want the message to carry a second line naming the first thing wrong. That line should give the byte count against the expected size, or the count against the room in its table, or the TV count against the total. The previous database must still stay untouched, as it does today.

Today `ChannelDatabase::load` reads up to `kImageSize` bytes into a scratch block. It rejects the file when `got < kImageSize` or when `countsWithinCapacity` fails, and in both cases shows the same message and returns -3. The cause of the vague message is that a single boolean check collapses every reason into one. The message has nothing to report because nothing keeps track of which test failed.

I'd rather not extend `countsWithinCapacity` to return a code and map the code to text afterwards. A better fit is a function that returns the explanation directly as a string, empty when the bytes form a valid image. The order matters, because only the first problem is named. A short read comes first, since the counts mean nothing in that case. After it come the satellite, program, transponder and provider counts against their maximums, in the order the tables lie in the image. Then tvCount is checked against programCount, and then each favourite list: its count against `kMaxFavouriteEntries`, and its TV count against its own count. List numbers in the message are 1-based. The checks must match what `countsWithinCapacity` enforced, so no file that used to be accepted starts failing. I still need to confirm the predicates line up. The caller joins the reason to the old text with a newline, so "Error: Open failed2" stays as the first line.

Other tests expect the bare message today, for example the short-file cases in the list-tools and document tests. They have to expect the two-line text now. The same load is also getting an optional `asRead` callback that sees the image before the provider sweep. The check-as-opened behaviour needs it, and it is called only on success.

In the channel-file test I'll pair each damage with the exact expected line. The truncated file is 721967 bytes against 721968, and each count sits one past its limit: 201 satellites, 20001 programs, 3001 transponders, 401 providers, 401 entries in list 9. The TV case uses 121 against 120 programs. For the favourite TV case I'll set favCount to 7 and favTvCount to 8 explicitly, so the message has fixed numbers and doesn't depend on how the generated image fills list 5. The test must still assert the exclamation icon, the -3 return, an unchanged image and an unloaded state.